Asking for a report whose output would overwrite its own schedule is refused today when the two paths are written the same. When one of them reaches the schedule through a symbolic link, it probably is not refused and the schedule can be clobbered. The report command should refuse in both directions and leave the schedule and the link untouched.

The test already runs a report with --output naming the schedule itself. It checks that the schedule's bytes are unchanged afterwards. That only covers the exact same path. If the guard compares paths as text or as absolute paths, a link to the schedule passes through it. I think the check probably needs to compare resolved targets, such as canonical paths, and that part of the command still needs a look. Both orders matter: the link as output with the real file as input, and the link as input with the real file as output.

The test makes link.csv in the same folder with QFile::link. Creating a link can fail on some systems, so the check runs only when the link exists. For each order the test expects status 2 and an error containing "the schedule itself". It then checks that the schedule still reads back as before. Last, it checks with QFileInfo that link.csv is still a symbolic link. A write that replaced the link with a regular file would be a quiet failure, and this catches it. The file has to be closed between the reads, so the test closes it each time, and the QFileInfo include goes in.